Looking up many nuclide names through one data-file finder costs at least one system call per name, even for names the directory plainly does not hold, and a case-insensitive lookup scans every file name each time. Lookups should stay cheap however many names are tried. Names too long to be a file name should be refused outright, not sent to the file system.

Today `DataFileFinder::find` first calls `findExactly` on the directory for every name, which is a system call. Only when that reports a case search is due does it read the directory once into `names_`. It then hands the whole vector to `findByCase`, so each case lookup walks every name. `namesDataFile` only checks for an empty name, separators, NUL, "." and "..", so a very long name still reaches the file system. I'll keep the directory listing as a set of names plus a map from ASCII-lower-cased name to the real names, in listing order. Once the listing exists, `findExactly` runs only for a name that is in the set. Otherwise the finder goes straight to the lower-case bucket and passes only that bucket to `findByCase`.

One trade-off: after the listing is read, a file added to the directory later is no longer found. For length I'll cap `isPlainFileName` at `NAME_MAX` and `namesDataFile` at `NAME_MAX - 4`, so that ".dat" still fits, and update the header comment to match. Tests should pin down that a name of exactly `NAME_MAX - 4` is accepted and one longer is refused. They should also show that an exact match still wins, that a case match among several variants is resolved correctly, and that unlisted names simply come back empty.